Loading a project whose source folders overlap (one inside another) currently gives no sign of the problem. The overlapping source should come in disabled, and the caller should get a message explaining why, so it can be shown to the user. A node view that is destroyed also leaves sources pointing at nodes that no longer exist, and those sources may later call into it. Sources should forget such nodes. Finally, the bare true/false arguments for choosing a path, a pattern list and empty-list text are hard to read at call sites and should be named choices.

Today `SourceNodeView` has a defaulted virtual destructor. A source that got a node through `SetNode` keeps the view pointer and node after the view is gone, and nothing stops it from calling that view. I want the destructor defined out of line so it can walk the source list with `NextSource`. For every source whose `NodeView()` is this view, it calls `ForgetNode()`. That keeps the rule in one place, so no widget owner has to remember to detach. The header comment should say that no source ever calls a view that is gone.

`LoadFromIni` returns null at the end of the list and otherwise adds a source. It does not check whether the new folder overlaps one already loaded. I am adding an optional `QStringList* messages`, defaulting to null, so existing callers still compile. An overlapping source is loaded disabled rather than dropped, which keeps the project's definition intact. A message is appended only when a list is given. I still need to check the exact overlap rule on `FolderKey` in the implementation: the same folder, and either one inside the other. The comparison should be on the lower-cased keys with their trailing slash, so that "data" does not count as containing "database".

The existing projectfile round-trip test creates one source at the project folder itself and another at `data/deep` below it. Those now overlap, so the second would load disabled and the round trip would no longer give the same bytes. I will move the first source to a new `here` subfolder, create that folder in SetUp, and expect `Folder=./here` in the written file. The test's `Load` helper should pass a messages list through. A new test should check that a nested folder loads disabled, that exactly one message is recorded, and that a null list is accepted.

The bool parameters are a readability trap. `SetPath(true, …)` and `MaskText(false, true, true)` say nothing at the call site, and the two booleans of `Masks` can easily be swapped. Each choice gets a small scoped enum: one for folder versus override root, one for the four pattern lists, and one for whether an empty list reads as the match-everything pattern. They use `bool` or `uint8_t` as the underlying type, so the representation stays the same. I prefer one four-value list enum over two flags because the four lists are what callers actually mean.

`Masks` becomes a switch. `FolderExclude` falls through to a final return so every path returns. `GetPath` keeps its behaviour: the override root only when asked for and non-empty, else the folder. The callers need updating: the constructor, `DisplayText`, `DebugText`, the watch-target code and the existing tests. Other users of these functions outside this module probably need the same mechanical update. The compiler will catch them, since neither `bool` nor an integer converts implicitly to a scoped enum.